A few lines in the log parser test file do not match the project's automatic formatting style. Some rows of the round-trip case table and one parse call run past the line-length limit, and the columns of the table of type and text pairs in the file fixture are misaligned. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and can fail a formatting check. The file should be left exactly as the formatter would write it, with no change to what any test checks.

The test table in ReadsBackTheLinesTheRendererWrites has one row per case, each with seven fields. Two rows are too long: the "message with colons" case and the "IPv6 address, trimmed text" case. The ReadsTheOlderForm test also builds its TzoLogRecord by calling LogParser::ParseLogLineW on one long line with a long literal. In the LogParserFile fixture, the entries array of type and text pairs is laid out in two rows whose padding does not match how the formatter aligns columns across rows. None of this affects behavior, but the formatter rewrites all of it every time it runs.

I want to apply the formatter's own output rather than adjust by hand or wrap the tables in formatting-off markers. Disabling formatting around the tables would keep the current look, but the formatter would then never manage those regions, and they would drift again. Letting it wrap the two long rows after the last field but one, move the ParseLogLineW call onto its own continuation line, and realign the entries columns keeps the file stable under future runs. The shorter rows, such as the "free word cut to ten" case, already fit and stay on one line.

The main thing to check is that no string literal is split or changed. The expected messages, addresses and note texts, the \u20AC escapes in the non-ASCII case, and the trailing space in the older-form line must stay byte for byte the same, because the tests compare exact text. The order of the eight entries and of the cases must stay the same too. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further changes. Other test files probably need the same treatment and are worth checking.